When a file is processed, the user is told only whether its XMP packet was kept as read. A file that is not a JPEG image at all, or whose image data stops without an end marker, is written out with no word about it. Users should see these notes, and see when a non-JPEG file's bytes were written unchanged.

Today ProcessResult carries the outcome, the packets and a parse error, but nothing about the file's own bytes. So WrittenOutputNote can only speak of a kept packet. The output is written either way, and I keep it that way: this is a note, not a refusal. I add two fields. The first is a shape, defaulting to kJpeg and judged from the first bytes and a read tail. The second is WrittenAsRead, true when the plan changed nothing and cut nothing. Keeping the judging in the engine, rather than inspecting bytes in the app, lets the app simply compose the note text, with "; " between two notes.

The edge cases are a last 0xFF split from its pair, a thumbnail's end marker sitting before a final scan, and stuffed bytes with no marker after them. The test should run each case through a scan. It should check the reason text, that the input was deleted, and the output's size. The bulk signal test's random files probably need real start and end markers so that they don't pick up notes.